When `ByteArray::writeBytes` is given an offset past the end of the source, it should raise a `RangeError` instead of accepting it. Today, if no length is given, the call quietly does nothing. An offset exactly at the end should still write nothing without error, and the test should pin down both behaviours.

Right now `writeBytes` works out `available` as zero whenever the offset is not below the source length. With a length of 0, meaning "all to the end", the length becomes that zero. The later check that `length` exceeds `available` then never fires. So an offset of 5 into a 4-byte source passes as an empty write. It only fails when an explicit length is also given. That hides caller mistakes. I am adding an explicit guard that throws when `offset > source.length()`, with the message "Offset 5 lies past the 4 bytes of the source byte array." in the test's case. Once that guard is in place, `available` can be a plain subtraction. I am also updating the header comment to say so.

Offset equal to the length stays valid and still writes nothing. In the test I write from offset 4 without error, then expect offset 5 to throw with that exact message. After both, the length and the position must still be 4, which shows the refused call wrote nothing.